The message box over the game can only show a fixed localised message looked up by key. Some messages need text built at run time. One is telling the player why the profile list could not be read and where the old file is kept. Another is telling the player that a save failed. The box should be able to show such text as it is given, and keyed messages should keep working.

Today TMessageBox takes a messageKey, keeps it in messageKey_, and in Init hands it to addCaption, which looks up the localised string. That makes any text with a path or a reason in it impossible to show. The box's own header comment also calls it "one localised message". Adding a second constructor or a flag would split the class for little gain. So I'll make the box take the final text: it stores message_ and passes it to addText. The localisation lookup moves out to the caller. ShowMessageBox resolves the key through LocalStrings::Instance()->getString before building the box. A new ShowMessageText takes already-composed text with no command, so it has only the OK button. Any other place that constructs TMessageBox directly probably needs a look for the same lookup.

Tests should pin down two things. First, the unread-profile message shows the reason and says "The old list is kept as" with the actual path. Second, a failed save is told in a box that the player dismisses before going through the logos to the main menu.